A write plan can be built without saying how its writer finds out, after a lost answer, whether the write reached the database. Writers set that check late, or forget it entirely, and nothing catches the omission. Every plan should have to state its check, or state openly that it cannot look. A missing or empty check should be caught when the code is built or when the plan is made, not after an answer has been lost.

Right now `WritePlan` is default-constructible, and its `landed` is a bare `std::function<bool()>` that callers assign somewhere after building the plan. The entry writers assign it near the end. `deleteProduct` sets it in two branches. Writers like `priceAverageEntries` never set it at all, and nothing tells them apart from writers that simply forgot. An empty function only shows up after a lost answer, which is the worst time to find out. I want the plan's constructor to take the check as an explicit argument, with no default constructor. Then a plan without one does not compile.

The check itself becomes a `Landed` value. It is built either from a function or through `Landed::cannotLook()`, which states openly that no check is possible. Constructing it from an empty `std::function` throws `std::invalid_argument`, so a null look is refused where it is made. Every `WritePlan` construction has to change with this. The entry writers and the product deletion move their lambdas into the constructor. Pricing declares `cannotLook` and says why. `Query::post` needs a real look: it has to build its sets and its "is not distinct from" comparisons before the plan so the lambda can use them. The engine's own test plan uses `cannotLook`. The new test pins down four things: neither type is default-constructible, an empty function throws, `cannotLook()` reports `canLook()` false, and a real lambda reports true.